Two problems with the mock PKCS#11 module. When several processes load it over the same token store, a call in one process can read token files while another process is writing them, and that corrupts state or gives flaky results. Separately, injected faults can only answer a return value. Tests also need a fault to wait before answering and to log the session's token out, as another application sharing the login would.

Right now Module::injectedFault only counts the call and returns the rule's CK_RV from faults_.take, so a fault can do nothing except answer. FaultRule is changing so that rv is optional and there is a delayMs and a logout flag. injectedFault therefore has to carry those out itself, in order: sleep, log the session out through Sessions::logOut, then answer the return value if there is one. If there is no return value, the call runs normally. A logout fault needs a session, so I pass an optional session handle. If a function without a session gets a logout rule, I complain and answer CKR_GENERAL_ERROR. Library's C_Initialize and C_Finalize pass nullopt.

For cross-process access I add a SharedStore member, store_, built with a lock file next to the config. The entry-point helper runs each call's work under store().run with the access mode for that function. For a write, it also passes the session's slot. start() needs the same treatment because the backend reads every token's files as it starts, so I split it out into startBackend and wrap it in a read lock. The lock order matters. This lock is taken only after refreshControl and the fault have been handled, and with none of our own locks held. That is also why the fault's sleep runs before the lock and never holds it. Tests should pin three things: a delayed fault keeps other processes unblocked, a logout fault without an rv still runs the call logged out, and concurrent writers from two processes serialize.